This test file builds its own synthetic left click from raw XTest calls: it translates coordinates to the root window, moves the pointer, presses and releases button 1. Other X11 UI tests probably need the same click. I want one shared click helper for all of them, so the tests don't each carry and maintain their own copy of the XTest sequence.

Right now `click` in this fixture does everything itself. It calls `XTranslateCoordinates` from `child()` to `DefaultRootWindow`, then `XTestFakeMotionEvent`, then a press and a release from `XTestFakeButtonEvent` on button 1, then `XFlush`, and then it pumps six frames. Because of that, the file includes `X11/extensions/XTest.h` directly. Any other test that clicks would have to copy this sequence. I'll move it into a shared helper, `morl3test::xtestClick(display, window, x, y)`, and have `click` call it before `pumpFrames(6)`. Frame pumping stays in the fixture because it depends on the fixture.

The helper probably belongs next to `X11Pump.h`, or inside it, since that header is already included. I need to check where it is declared and that it includes XTest itself, because this file will stop including it. The helper has to flush just as the current code does, or the events may not reach the server before pumping starts. The existing click tests should keep passing unchanged; that shows the behaviour is the same.